The dump tool's tests only read byte streams assembled by hand, so nothing checks that the tool decodes a file the library itself wrote. That matters most for shared strings, Shift-JIS text and repeated pointers. The tests also never ask the tool for its version with `--version`, and never probe how deeply nested records may go. The wanted outcome is tests that pin all three. A library-written file with repeated objects should dump record by record, with references and totals. `--version` should name the tool. Nesting up to the limit should decode, and one level more should fail with a clear message.

Today every dump test builds its input with the `Bytes` helper and writes it out through `file(...)`. That checks the tool against my own reading of the format, not against what `fvostream` actually writes. If the writer and the dumper drift apart on class ids, reference records or string encoding, these tests would miss it. The help test lists the commands, but nothing checks the tool's `--version` output.

For the round trip I write a real file in a scoped block, so the stream is closed and flushed before the tool reads it. I write `hello`, a Shift-JIS katakana pair, `hello` again, a plain `Persistable` and then a pointer to that same object. I call `Persistable::readyToSerialize()` first, probably so that object sharing starts fresh. This needs the library header in the test file. The expectation compares everything after the first line, because the header line is not what I want to pin here. The records should read as follows: `#0` and `#1` as tstring (0x0070), with the kana shown as UTF-8, then a reference to `#0`. Next comes `#2` Persistable (0x8001) with an empty body, and finally a reference to `#2`. The closing line should read offset 50, 5 records, 3 objects, 2 references. An exact string is stricter than `find`, but that strictness is the point. It fixes both the text conversion and the counting.

For `--version` I only assert exit status 0 and that the output begins with "tobrel ". I don't pin the version number, so a release bump won't break the test.

For nesting, I build chains of 0xF033 records, the registry key class id. Each record carries a count, two texts and two zeros. Its last integer is 1 when another key follows inside it and 0 for the innermost one. The records are then closed in reverse order. A chain of 1024 should dump cleanly. I run that one with `--json`, because the JSON path keeps its own bracket stack and is the likelier one to trip. A chain of 1025 should exit with status 1, and its stderr should contain "Invalid format: nesting too deep." This puts the boundary on both sides instead of only checking that some very deep input fails.

I still need to confirm that the dumper really enforces a depth limit at that exact count, and that both the text and JSON paths report it the same way. I also need to confirm that the helper's nested `open`/`close` calls produce what the key decoder expects field by field. Otherwise the 1025 case might fail for the wrong reason, and the message check is there to catch exactly that.